Pages that ask for a file can only give the prompt interface a caption, a starting folder and a filter. They cannot propose a file name, a default suffix or an overwrite confirmation. Tests also cannot check what a page asked for, so a file dialog set up wrongly goes unnoticed. Pages should be able to describe the whole dialog, and tests should see that description.

Today the prompt interface has only openFileName and saveFileName for file dialogs, each taking a caption, folder and filter. The scripted test double answers both from its files list and records nothing about the call. A page that wants to propose a name such as a version-based backup name, or a suffix like "cfg", or a replace confirmation on save has nowhere to say it. I'm adding a FileQuestion struct and two virtuals, askOpenFile and askSaveFile. Their defaults fall back to the plain calls, so any implementation that doesn't override them keeps working. The real dialog implementation overrides both so it can honour the extra fields.

In the scripted double I'm overriding both new calls. Each appends the question to a fileQuestions list and returns nextFile(), so the order of answers is shared with the old calls and running out of answers still means Cancel. I'm also writing that down beside files. A test should check that a save records the proposed fileName, the defaultSuffix and confirmOverwrite as the page set them. It should also check that an empty list of answers gives an empty result.